The thread test for shot file loading checks progress reporting in a way that can fail by chance. When several threads report at once, a lower count can overwrite a higher one, so the test may fail at random on 3 or 8 threads. It also never checks that each file is reported exactly once. The test should check, on every thread count it tries, that there is one report per file and that the highest reported count equals the number of files.

The test SameSetsInTheOrderOfTheFilesOnAnyNumberOfThreads passes a callback to readShotFiles that does `reported = std::max<std::size_t>(reported, n)` on a std::atomic. That reads the atomic and then stores into it as two separate steps. If the callback runs on several worker threads, which is probably the case for 3 or 8 threads, one thread can read, another can store a larger n, and the first then overwrites it with its smaller value. The final check against paths.size() can then fail even though the loader is correct. The check is also weak in the other direction: a callback that fired too often, or skipped some files, would pass as long as the largest n came out right.

I'll keep two atomics. One counts calls and should equal paths.size(), with a message saying "once a file". The other tracks the highest n with a compare_exchange_weak loop that only raises the value. A mutex would also work, but the lock-free loop stays small and keeps the test's own code from adding locking around the callback. I won't assert the order of the n values, because reports from several threads need not arrive in order. The per-file result and set comparisons stay as they are. In CancelBeginsNoFurtherFile I'm only rewrapping the long readShotFiles call; its behaviour is unchanged.